When two copies of the game run in the same folder and both save their options while configuration.xml is not in the form the game writes, the save can go wrong. One copy can remove the aside-copy the other has only just created and not yet filled, or both can each keep their own copy of the same bytes. Saving at the same moment should leave exactly one whole kept copy and both saves should succeed. When a save cannot go ahead because another copy is stuck, the log should give that reason rather than a generic failure.

Today `Options::readyToWrite` returns a bool. It refuses when the file was left as it is. It agrees at once when there are no `bytesAsRead`. Otherwise it looks for a standing copy of the same bytes with `findCopyAside` and logs that one is already kept. If none is found, it makes one with `keepCopyAside`. On success it frees the held bytes. `saveOptions` turns any refusal, or a failure of `writeXMLDocumentSafely`, into the single line "Problem saving options table [Failed to save file]". Nothing in this path coordinates with another process doing the same thing at the same moment.

The trouble is the window while another copy of the game makes its aside-copy. Its name is created first and is empty until the bytes are written and synced. A second process reaching `findCopyAside` or `keepCopyAside` in that window probably sees an empty or short file that looks like debris from an unfinished save, and may remove it. Or it finds no matching copy and makes a second one. The fix is to make "look for a standing copy, else make one" a single step across processes.

I will take the working folder's lock, `FolderLock(".", FolderLock::SAVE_WAIT_MILLISECONDS)`, around exactly that step, after the two early returns so a save with nothing to copy never touches the lock. Its other users still need a look to confirm they take it the same way. A copy-making process then holds the lock from before the name exists until its bytes are in. Anyone else either waits for a finished copy or gives up. I prefer this to guessing from an empty file's age or size whether it is being made: any such guess misfires under load, and the lock is already the tool the code uses for the working folder. Waiting without a limit would let one hung process freeze every other copy's saves. So the wait is bounded, and a holder past it is taken for hung.

When the lock is not granted, nothing is written and `bytesAsRead` is kept, so the next save retries and will probably find the other's finished copy instead of making one. A bool cannot tell the log why the save stopped, so I will replace `readyToWrite` with `whyNotWritable`. It returns a reason string, or null when the file may be written over. The existing failures keep "Failed to save file", and the lock case returns "Failed to lock the working folder". `saveOptions` formats whichever reason it gets into "Problem saving options table [%s]", and a failed `writeXMLDocumentSafely` also maps to "Failed to save file". The header declaration changes to match.

One test holds the lock from another process across its `mkstemp` of a `configuration.xml.replaced-` name. It checks that a save waits at least the full wait and leaves that single empty copy in place. It also checks that configuration.xml is unchanged and that exactly the lock-failure line is logged. After release, the next save should log "A copy of configuration.xml is already kept as" that name. The copy should hold the original bytes, and the saved file should carry the new credits.

A second test forks two processes that both read the odd file, signal ready, and save on the same signal. It runs twenty rounds, each process logging to its own stream. Neither log may contain "Problem saving". Every name that a "Kept a copy of configuration.xml as " line reports must exist with the original bytes. Exactly one `configuration.xml.replaced-` file must exist, and the final file must contain `<options>`.